FTP transfers keep their memory in process-wide globals: one shared passive/active data-connection mode and a static table of partial downloads that may be resumed. Any transfer, or any test, can change them for all the others. Each owner of transfers should hold its own FTP memory, so that state stays isolated and tests stay deterministic.

Today FtpPassiveFlag() is a single global atomic that a failed FTP download flips. Partials() is a static map, guarded by PartialMutex(), from temporary file to address. In this test fixture every NetFlags therefore shares that state with every other test and with the rest of the process. One test's failed download can change the data-connection mode or the resume offset seen by the next. The fix moves this memory into an object owned by whoever owns the transfers: EngineState for the engine, and here NetFlags. TransferControl then reaches it through a pointer, and the mode is looked up per server key.

With that design, a null pointer in TransferControl means nothing is remembered between transfers. The download code falls back to a throwaway local object. So NetFlags must own a sessions object and wire control.ftp_sessions in its constructor, as it already does for the other flags. Otherwise resume and mode-flip tests built on this fixture quietly lose their memory. Tests should check three things: a partial download resumes within one NetFlags, a fresh NetFlags starts with nothing remembered, and the mode is remembered per server.